Two server replies give clients wrong information. The PREFIX line in ISUPPORT always advertises the same status marks, "*!@%+", to every client. Those are the marks our own client reads, but other clients expect their usual ones. LUSERS also reports a "most users" figure that counts connections that never registered, so it overstates the peak. Each client should get marks it understands, and LUSERS should report the true peak of registered users.

Right now SendISupportModes builds PREFIX from the fixed text "*!@%+". The only thing that varies is the away/busy part ("yx" and "~&"), which depends on Conn.AwayChanmode. I want the marks to depend on the connection as well. I'll ask the connection for its status marks rather than hard-code them, so the code that decides how a member is displayed owns that choice. The WHO and WHOIS paths now pass the receiver into GetHModeChar and GetChannelListString, which fits this. Non-Korvane clients probably get conventional marks, and our own client keeps "*!@%+". A client only becomes known as our own after its version answer arrives, which is after the welcome. The version handler therefore has to resend this line once it marks the connection as our own client. It must do so even when away chanmodes are off, because the marks change in either case. The comment above the function should say that. A test should check PREFIX for an ordinary client, then for one whose version names Korvane, both with and without away chanmodes.

LusersCommand reads server.MaxUserCount, which also counts connections that never registered and is the record kept in the database. I'll switch it to the server's peak of registered users. SendWelcome has to keep that peak up to date next to RegisteredCount. A test should open a connection that never registers and check that the LUSERS maximum does not rise.